The test suites build "FINF" file-table rows by hand in many places: the extraction tests, the CLI tests, and a reader-test helper that lives only inside that one file. Each spelling repeats the same chain of tag name, attribute names and argument order. If that layout ever changes, every copy has to be found and edited, and a slip in one of them would test a different table shape without anyone noticing. I want one shared way for all test files to build a normal file-table row. The tests should keep checking exactly what they check today.

Right now the extraction tests build every table row as Chunk("FINF").text("NAME", …).u32("POS4", …).u32("SIZE", …). That happens in oneFile, in the negative-length case, in the unsafe-names loop, and in the past-two-gibibytes case, with the CLI test doing the same several more times. The reader tests already have a fileInfo helper for this, with position and size defaulting to 0, but it sits in that file's anonymous namespace, so nothing else can use it. The duplication exists only because the helper was never shared.

The obvious move is to promote the reader-test helper into the shared testing support, next to Chunk and chunkHeader. Its declaration, with the zero defaults, goes in the header and its body in the support source. The reader tests then drop their private copy and pull it in with a using-declaration. Writing a second helper just for the extraction tests would only create another copy. I'll call it as testing::fileInfo here, matching how chunkHeader and writeFile are already called in this file. The bytes must come out exactly as before, because tests like NegativePayloadLengthIsNeverAStoredFile and the CLI case compute file positions from table(0).size() or build(0).size(). The helper emits the same three attributes in the same order, so those offsets don't move.

Some rows must stay hand-built. The CLI test has a FINF with no NAME attribute on purpose, and that one keeps its explicit Chunk construction. The 0xffffffffu size and the kFar position only pass through uint32_t parameters, so they are unchanged. No new test is needed: the existing extract, reader and CLI tests should all still pass, which shows the shared helper produces identical rows. I should still look for any other hand-built FINF rows in the test tree that I haven't covered.